Every test that needs a simulated card or an absent port repeats the same steps by hand. It builds a path inside the private settings folder, passes it to the card on a pseudo-terminal, and stores it as the ComPort setting. That is noisy and easy to get out of step. I want the tests to state this once and read more simply.

Right now each such test in the transfer worker, map checks and shell tests first computes `settings.dir.filePath("card")` into a local `port`. It then opens `card_on_pty` on that path and later calls `settings.preset("ComPort", port)`. The tests without a card call `preset("ComPort", ...)` with a made-up file name. Because the path and the setting are written in separate places, a test could name a different file in each, or forget the preset entirely. I'll add a small member to `private_settings` that takes a name, builds the path inside its temporary folder, presets ComPort, and returns the path. The card constructor can then take that call directly, and the no-card tests just call it and drop the result.

Returning the path keeps the helper useful in both cases, so I don't need a second variant. One thing changes: the preset now happens before the card opens the pty, not after. The setting is only read when `app_under_test` starts, so the order probably doesn't matter, but I should confirm nothing reads ComPort before the app is built. The existing tests pin this down. They should pass unchanged, since behaviour stays the same.